When a machine takes a slot in its fleet's reboot lock, the update daemon's D-Bus interface says nothing about it, and there is no way for an operator to give the slot back if it stays stuck. Without that, one stuck machine can keep the rest of the fleet from rebooting. The bus object should expose whether a slot is held, since when, and a short text about it. It should also offer a method that only root may call to release the slot by hand.

Today the UpdateDBusHandler exposes the restart state through RestartPlanned and RestartBlocker, read from the shared StatusSnapshot. It lets callers postpone or cancel a planned restart through delayed replies, withCaller and dispatch. It has no view of the fleet reboot lock, even though the snapshot now carries a rebootLock part. I add three read-only properties, RebootLockHeld, RebootLockSince and RebootLockText. They read snapshot()->rebootLock the same way the restart properties do, and the time is turned into a UNIX number with StatusSnapshot::unixTime, as for RestartPlanned. The snapshot's properties() map and operator== also have to learn the new fields, so that PropertiesChanged fires when they change.

For the release method I follow cancelRestart rather than postponeRestart. I check root only, with no polkit step, because giving up the slot affects the whole fleet. The handler does not own the keeper. It gets it through setSlotKeeper before going on the bus, like the RestartPolicy. Without a keeper, or when the call does not come over D-Bus, it answers NothingHeld at once. Otherwise it delays the reply, refuses unknown or non-root callers, and hands releaseByHand a text naming uid 0 and the caller's bus name, through dispatch so that it is queued with the other changes. Tests should pin down that releaseRebootLock(out i) shows up in introspection. With no fleet lock configured, RebootLockHeld is false and RebootLockText is empty, and the metrics show held 0 and zeroed answer counters.